The task settings dialog and the new-task wizard each copy the destination and method pages' values into a backup task with their own duplicated field-by-field code. The two copies can drift apart, so one task could be saved differently depending on where it was edited. Both should store these values identically.

Today CTaskPropertiesDlg::SaveBackup copies where.destPath, destType, the port parsed through PortFromText, user, password and burn into task.destination. It then copies the MethodValues fields (include, exclude, method, archiveName, compression, password) into the task. RunBackupChain in the wizard driver repeats exactly the same assignments. Nothing ties the two together, so a new field has to be added twice, and missing one place silently saves tasks differently.

I'll pull the two blocks into StoreDestination and StoreMethod next to PortFromText in the wizard driver, declare them in its header with forward declarations of the value structs, and have both callers use them. That fits the header's claim that the driver alone turns page values into a task. A shared helper beats the dialog calling into wizard internals piecemeal. The order of SaveBackup's other steps, such as job handling and the shortcut, stays as it is. A test should pin down that saving from the settings dialog gives the same destination and method fields as the wizard, including the parsed port.